The Win32 compatibility layer exports a number of entry points that nothing in the project probably calls any more: ExtTextOutW with its ETO_OPAQUE/ETO_CLIPPED flags, ValidateRect, CallWindowProcW, SetWindowLongW, SetDlgItemTextW, MapDialogRect, Set/GetActiveWindow, GetSysColorBrush, GetMenuItemCount, DialogBoxParamW, IsQueueIdle and SurfaceSdl. Several only partly behave like the real API, and each adds code and promises that have to be maintained. Those with no callers should be taken out of the public surface so the layer offers only what is actually used and tested, while DrawTextW renders exactly as it does now.

In the text code, DrawLine takes a trailing dx pointer that, when non-null, replaces each glyph's advance. DrawTextW always passes nullptr. The only caller that passes real advances is ExtTextOutW. It offsets the optional rectangle by the DC origin and fills it for ETO_OPAQUE. It narrows the clip for ETO_CLIPPED. It drops dx when decoding turns surrogate pairs into fewer code points than count. It fills the text box itself when the background mode is OPAQUE and no opaque rectangle was given. That is a fair amount of behaviour to keep correct for a function I expect nothing uses. I'll grep the callers first.

The same goes for the window-side entries. ValidateRect ignores its rectangle and only checks that the handle exists. MapDialogRect ignores which dialog it is given and runs each edge through DluX/DluY. CallWindowProcW, SetWindowLongW and SetDlgItemTextW are thin forwards. DialogBoxParamW loads a template through FindResourceW and LockResource. IsQueueIdle checks the external queue under its mutex, the posted queue and HasDirty. Fixing their gaps would mean committing to Win32 semantics nobody exercises. Removing them is cheaper and more honest, and if a caller turns up later the build will fail plainly, not quietly get a half-right stub. I also drop the header declarations for SetActiveWindow, GetActiveWindow, GetSysColorBrush, GetMenuItemCount and the MessageBoxProc forward declaration. Their definitions, if they exist elsewhere, still need a look so no orphaned bodies remain.

With ExtTextOutW gone, I remove the dx parameter from DrawLine and always advance by g.advance, and I update the single DrawTextW call to match. The ETO_ constants and the ExtTextOutW prototype leave the header together. The SurfaceSdl declaration and its SDL_Surface forward declaration go too. Its definition, and whether anything that presents surfaces relies on it, needs checking before the build will link cleanly.

Edge cases are mostly about behaviour that must not move. DrawTextW still fills its own background box when needed and then draws through DrawLine. The underline span is still computed from the per-glyph advance, which was already the value it used whenever dx was null. So DrawTextW output should be pixel-identical. GetTextExtentPoint32W is untouched apart from its closing return now being followed directly by the next function.

For verification, a full build of every target, including tests and samples, is the main check: any leftover user of a removed name becomes a compile or link error. Existing DrawTextW rendering checks, including underline placement with a mnemonic and opaque background, should keep passing unchanged. Any test that exercised ExtTextOutW, MapDialogRect, IsQueueIdle or the other removed calls has to be deleted, or rewritten against what remains. I'll look in particular for anything that waited on IsQueueIdle in place of NextTimerDue.